The menus, toolbar buttons, accelerators and help page of the main window are meant to come from one table of commands, but nothing holds them to it. A command could drop out of a menu, keep a stale shortcut or status tip, land on the wrong menu bar, miss its toolbar button, crash when run with no measuring window open, or be left out of the help page, and no test would notice. I want tests that check every command in the table against each of these places. The shell tests also need to follow the headers into their new subfolders.

The shell test file still includes its headers from the flat app folder: about_box, com_port_dlg, frame_ids, page_setup_dlg and print_job. Those now live in commands, dialogs and shell subfolders. The command ids come from command_ids.h and the rows from command_table.h, report_page.h takes the place of the print header, and help.h gives the path of the help file. So the include block changes first. The tests already in the file keep using cmd:: ids, frame->Actions and ToolBar(), and they should still compile against the new headers.

The main frame now builds everything from the table. Each row becomes a QAction with its text, shortcut, status tip and checkable flag. Each bar's menus are built from the rows whose place.bars include that bar, and the toolbar gets the rows that have a button. The current tests only check a few hand-picked items, such as the empty frame's short menus and the toolbar order. If I add one test per item, it goes stale the moment a row is added. A test that loops over the table keeps itself current, so that is the approach.

For the first test I need every action in a set of menus, so I will write a small recursive helper. It walks each menu, descends into submenus and skips separators. I check the empty frame's menus as an ordered list of texts: they should equal the texts of the rows marked for the frame menu bar, in table order, because the builder adds them in that order. For the frame with a window, I look up each row's action through frame->Actions(row.id). One id may have more than one row, so I pick the action whose text matches the row. Then I compare its shortcut, tip and checkable flag with the row. It must appear in the window menus exactly when the row names the window bar, and on the toolbar exactly when the row has a button. A row on no menu bar is reachable only by keyboard, so its keys must not be empty. Finally, the window bar's action count must equal the number of rows that name it, which catches any menu item that has no row.

The second test runs every handler. Accelerators are added to the frame itself, so a window-menu command can fire with no measuring window open, and each handler has to cope with that. With the empty frame I run every row except Exit, New and Open. Exit would close the frame, New creates a window, and Open probably can too. After each of the others there should still be no measuring window. Then I start a window and run every row except Exit, and the frame should stay visible. Exit goes last, and I wait for the frame to hide.

To keep the second test from reaching real hardware or a printer, I point the COM2 setting at a device path that does not exist. I also set dialogs.previewPath so that print preview writes into the test directory. The fake dialogs are expected to cancel whatever a handler opens; that is worth confirming for each dialog.

The third test reads the help file from HelpFilePath(). It needs no frame, so it can be a plain TEST that only calls App(). For every row in the Tools menu, the page must contain "Tools&nbsp;&gt; " followed by the item text with its ampersands removed. For every row that has keys, the page must contain those keys inside a kbd element. If the help page is missing any of these, the test will fail, so the page may need updating along with this.